Several places that walk the points of an analysis raster inside a box repeat the same work: they build the column and row axes and clip each one to the box. The copies can drift apart. Each walk should get this clipping from one shared place and produce the same results as today.

In fillCorrelationMaps I take the union of the source grids and widen it by blockReach. I then build cols and rows with rasterColumns and rasterRows, and clip them to the box with within(), which gives k0, k1, j0 and j1. The TIFF export, forEachPoint and OutsidePoints repeat the same four lines. OutsidePoints even stores raster and box just so that finish() can redo that work. I want one helper that takes the area and the box and returns both axes plus the index ranges. Then most callers unpack it with a single structured binding and the loop here stays as it is. With the result held in one struct, the empty check and the "leaves some point out" check can also live next to the data, instead of being spelled out again in each caller.

The loop guard k0 < k1 and the row walk from j0 to j1 must stay the same, and so must rows.at(row). The unpacked names keep their present meaning, so nothing downstream needs to change. A test should show that the correlation maps and the outside-point fill give the same values when the box covers the whole raster, part of it, or none of it. The empty case matters because that is where the guard is all that stops the loop.